Three windows load SVG artwork the same way, each with its own copy of the code: the themed background tile, the main window's pictures and the settings dialog's play icon. Each copy finds the file under art/ and falls back to nothing when the file is missing. Two places also use the same trick to give a GTK control CSS of its own: the spin controls in themed windows and the settings dialog's radio and browse buttons. Every window should load artwork and compact its GTK controls through one shared helper in the theme code. Each window should look and behave exactly as it does now.

Right now the theme file's BackgroundTile builds a static bitmap in a lambda. The lambda looks up "art/background.svg" with FindDataFile and returns an empty wxBitmap when the path is empty. Otherwise it renders the SVG through wxBitmapBundle::FromSVGFile at 544 by 243. The main dialog has a file-local Artwork(const char*, wxSize) that returns an empty bundle when the file is missing. The settings dialog's PlayIcon repeats the lookup for icon-triangle.svg. All three are the same operation written three times. The CSS side is the same story. SpinStyle derives from wxSpinCtrl, and CompactStyle in the settings dialog derives from wxWindow. Both exist only to take a member pointer to the protected GTKApplyCssStyle through a derived class, because wx does not expose it publicly.

I'll move Artwork into the theme code as a public function. It takes a std::string_view name and builds the path by appending the name to "art/". The header then needs string_view and wx/bmpbndl.h, and the callers can drop their own bmpbndl and resources includes. I keep it returning a bundle rather than a bitmap, because the main dialog probably wants bundles for its bitmap buttons. BackgroundTile and PlayIcon just call GetBitmap on the result. Calling GetBitmap on an empty bundle should give an invalid wxBitmap. That matches the old early return, but I should confirm it holds for this wx version and doesn't assert. PlayIcon keeps its own check that side is above zero, so it still returns an empty bitmap without touching the file when the requested size collapses.

For CSS I'll keep a single accessor struct, CssAccess, deriving from wxWindow rather than wxSpinCtrl. It is enough for any control and replaces both SpinStyle and CompactStyle. A free function, ApplyGtkCss, sits in front of it so callers never see the access trick. The reason each control gets CSS moves to the call site. The spin-button explanation goes inside ApplyTheme's loop. The radio-circle note and the browse-button note go next to their ApplyGtkCss calls. The CSS strings themselves stay identical, so layout should not change. GTKApplyCssStyle exists only in the GTK port, so the shared function is probably GTK-only too. I need to check whether this code ever builds for other ports before exporting it unguarded.

The catch is that the moved function must not clash with anything else. The main dialog's copy has to go. It lived in an anonymous namespace and would otherwise shadow the new one or become ambiguous. Its callers passed const char* literals, which convert to string_view cleanly. Other users of FindDataFile with "art/" paths may exist, and they could move over later.

No behaviour should change, so a test should pin down two things. Artwork returns an empty bundle for a name that doesn't exist, and a valid bundle of the requested size for "background.svg" when the data directory is present. Beyond that, I'd check manually that the spin controls, radio buttons and browse buttons look the same under GTK with no new layout warnings.